A host that calls the shutdown API from inside one of its own callbacks, such as the join-success notification, can crash or touch freed memory. The callback runs on the kit's thread or queue, inside a call into our event handler. Shutdown destroys the engine, and today the engine may free that handler while the kit's call is still running in it. Shutting down from a callback should work for both the Agora and TRTC back ends, even with a shutdown that waits. The event in progress should finish without reaching anything freed, and nothing should stay loaded afterwards.

Most Agora callbacks in this handler log and then usually forward to the host through `CallbackFor(...)`. Some, like `onJoinChannelSuccess`, keep doing work on the handler after the host returns. When the engine's destructor runs, it drops the bindings with `_DropBindings()`. It then either hands the handler to `BaseWrapperEventHandler::_KeepForLateKitCalls` or resets it, and it decides only by `kitMayCallIn`. That flag describes whether the kit may call in later, after a release that did not wait. It says nothing about a call that is running right now on the very thread doing the shutdown. With a waiting shutdown issued from inside `onJoinRoomSuccess`, the handler is probably freed under the frame that is still executing in it.

The real question the destructor needs answered is "is this thread currently inside a kit call into a handler?" Calls on other threads are already handled by the release and its wait. The thread that matters is the one running the destructor. So I want a per-thread marker. A flag on the handler object would not tell which thread set it, and the handler is exactly the object that may be about to disappear. I'll add a small RAII scope in the shared header, `KitCallScope`. It keeps a `thread_local` depth counter that its constructor increments and its destructor decrements, and it has a static `Active()`. It is a counter rather than a bool because calls can nest: a host callback may lead to another kit call into a handler on the same thread.

Another option would be to defer a shutdown requested from a callback until the callback returns. That would change when shutdown takes effect, and hosts rely on it being done when the call returns. Keeping the handler alive but inert reuses the existing late-call path, which already exists for the non-waiting release. So in the Agora destructor the condition becomes `kitMayCallIn || KitCallScope::Active()`. In the TRTC destructor it becomes `_KitHoldsRenderCallback() || KitCallScope::Active()`. I'll update the comments there to say a host shutting down from inside its callback is one of these cases.

In this file, every kit entry point that can reach the host or the handler's state gets a scope as its first statement. That covers the warnings and errors, join, rejoin and leave, users joining and going offline, connection events, audio and video state and mute events, the volume indication, the stream message handlers, and `onRenderVideoFrame`. `onTokenPrivilegeWillExpire` and the local and remote state loggers get one too, for uniformity. `onRequestToken` and `onCaptureVideoFrame` do nothing but log or return, so I'll leave them as they are. `TXEventHandler` needs the same scopes on its callbacks.

There is an edge case after the host returns inside `onJoinChannelSuccess`. The handler's bindings are already cleared and the engine is gone. Any follow-up, such as setting up custom sampling, must find no engine and do nothing, rather than reach a dangling parent. This probably relies on the handler's engine pointer being cleared during teardown, and I should check that for both vendors. The scope must also be destroyed on every return path, and RAII gives that even with the early returns in `onAudioVolumeIndication`.

The tests should pin this down for both back ends. In each, the host calls `api_rtc_shutdown(true)` from its `onJoinRoomSuccess` callback. For Agora this happens on the kit's thread. The test waits for the release and then checks three things: no kit threads are running, the recorded kit calls are exactly `joinChannel` and `release`, and `api_rtc_leave_room()` fails because nothing is loaded. For TRTC, the test checks that no cloud remains, that `enableCustomVideoCapture` was never called, and that leaving the room also fails.